Reading a numeric column (whole or fractional days since 30/12/1899) as a date and time has no bounds check. A corrupt or hostile value such as 9.3e18 days, or the largest 64-bit integer, is turned into a date anyway instead of being refused. Any number of days outside 01/01/0001 to 31/12/9999 should be rejected with a clear error that names the field and the data set. When the rows were loaded from a file, the error should also name that file. Large numbers should appear in full digits, not exponent form, so the user can see which record is broken.

Today `Field::asDateTime` handles the two numeric column types differently. An Integer column goes straight to `dateTimeOfDays(double(v.toLongLong()))` with no check. A Float column is converted only if `std::isfinite` holds, and otherwise falls through to the generic "não é uma data e hora" error. `dateTimeOfDays` floors the value, rounds the fractional part to milliseconds and builds a date from the whole days. Nothing stops a whole part in the quintillions from reaching it. What it returns then is probably nonsense or an invalid date, and the integer conversion of such a huge day count may not even be well defined. A damaged `.cds` row therefore either yields a bogus date silently or fails in an unclear way.

I want one rule for both numeric types. I compute `days` once, from `toLongLong` for Integer and `toDouble` for Float. It is accepted only if it is finite, at least the first day and strictly below the end of the last day. The first day, 01/01/0001, is -693593 days. 31/12/9999 is 2958465 days, so its end is 2958466. The upper bound is exclusive so that 2958465.5 (noon on the last day) is still a date while 2958466.0 is not. The lower bound is inclusive, so -693593.5 is refused, because it would land before year one. Folding the finiteness test into the same predicate removes the separate Float branch. I note on `dateTimeOfDays` that it may only be called with days in range, rather than making it defensive itself.

The refusal message reads "não é uma data e hora entre 01/01/0001 e 31/12/9999", so the user knows what was expected. For Float values the text of the number matters. `QVariant::toString` on 9.3e18 probably comes out in exponent form, which hides how absurd the value is. I format doubles with `'f'` and `QLocale::FloatingPointShortest` so they print as plain digits such as 9300000000000000000, and pass that text in place of the raw variant.

The other gap is where the data came from. The free function `cannotRead` takes the field, the data set's label, the value and the reason. It knows nothing about files. I am making it a const member of `Field`, so it can reach `dataSet_` itself. It appends ` (arquivo "…")` to the label when the data set has a file name and uses the bare label otherwise. Every existing caller in `asInteger`, `asFloat`, `asDateTime` and `asBoolean` then shrinks to passing the value and the reason. Doing this once, rather than threading a file name through each caller, keeps the messages uniform.

This needs support outside this file. `Field` must declare the new member. `ClientDataSet` needs a `fileName()` that `loadFromFile` sets. Because rows supplied later through `setData` no longer come from that file, `setData` should clear it, so an error does not blame the wrong file. I still need to confirm where that state is best reset.

Tests should pin both bounds exactly: 0 and 1.5 days, -693593 and 2958465 as Integer, and 2958465.5 as Float all convert. Refused values are -693594, 2958466 in both types, -693593.5, the 64-bit extremes, ±2^63 and ±1e300. Each refusal message must contain the field name, the data set label and the range text. A second test loads a real file whose row holds 9.3e18 in an r8 column. It checks that the error carries the path, the field and the full digits, and that after `setData` the path disappears from both `fileName()` and the message.